The test's own JACK server is fragile across kills and restarts. After a Kill, starting a server of the same name can be refused with "server already active". This happens while any process still holds the id in the machine's table of servers: the killed server that has not ended, its zombie, or an unrelated process that reused the id. Entries left by killed servers also outlive the test object and can collide with the next one. Restarts should succeed, or say clearly why a name cannot serve. No entry should be left behind for later tests to hit.

Today the evidence code gives one narrow view of the table of servers in /dev/shm. ServerTableHolder takes a server name, builds the exact string "jack-<uid>:<name>:", and returns the pid of the first non-zero entry that matches it. It returns nothing when no entry matches or the table cannot be read. That is enough to print a message about who holds a name. It is not enough to manage the names. The server fixture now has to find every entry its killed servers left, under several names it took over its life, and free each one once no process holds it. Calling the single-name lookup once per name would reread and recheck the whole table each time. It would also make "no entry" and "unreadable table" hard to tell apart for the caller.

So I am replacing the lookup with ServerTable. It reads the table once, checks the magic and size as before, and returns a map from server name to pid for every entry of this user. An unreadable table still yields no map at all, so callers can tell it apart from an empty one. The fixture's EntryOf then reports -1 for unreadable, 0 for absent, and otherwise the pid.

Parsing needs care, because the prefix now stops at "jack-<uid>:". I accept an entry only if its pid is non-zero, its name begins with that prefix, it is longer than the prefix, and it ends in ':'. The key is what lies between, with only the final colon stripped. A server name that itself contains a colon therefore stays whole. Entries of other users never match the prefix. If two entries carry the same name, the later slot overwrites the earlier one in the map. I think that is acceptable for a diagnostic reader, but it is worth knowing. Names are bounded by strnlen over the name field, as before, so an unterminated field cannot run past it.

Deciding whether an entry is still held needs the same notion libjack uses: a process of that id exists. I am adding ProcessExists, built on kill with signal 0. It is true for a zombie too, which is exactly the case that blocks a restart. It guards against pid <= 0, because kill with 0 or a negative id addresses a process group, or with -1 every process it may signal, rather than one process. The header should say that it mirrors libjack's question, and that it counts zombies.

Apart from the <signal.h> include that kill needs, the rest of this file is only rewrapped: the sort comparator in ThreadLines and the long concatenations in ThreadLines and ProcessReport are broken across lines, and their output is unchanged. The header gains <map> and the new declarations. The fixture has to move off ServerTableHolder. Spawn, WaitEnded and Reap become reachable outside their anonymous namespace for that. Any other callers of the old function need a look, since it is going away.

A test should start an own server and check two things. First, ServerTable maps its name to a live pid, for which ProcessExists is true. Second, after Kill and reaping, ProcessExists turns false for that pid. A restart then either takes over the old name or, when the entry is still held, switches JACK_DEFAULT_SERVER to a fresh name. Finally, when the object ends, the table should hold no entry for any name it used.